The control socket has three gaps. A `log` request with a `lines` value that is not a whole number of 0 or more, such as "abc" or -5, is quietly accepted and treated as some count instead of being refused with a clear message. A caller that asks for the log and then never reads its reply keeps the lines it asked for, and its place, without limit. Any number of such callers can do this at once. Also, when followers of another user fill every place, root must still get in. Callers that stall or misbehave must not hold the server's memory or places.

Today `ControlCommands::log` reads `lines` with `toInteger(entries.size())`. A string such as "abc" falls back to the default and returns the whole log. A negative number is clamped to 0 and returns nothing. Neither gets an error. I want anything that is present but is not a non-negative whole JSON number refused with "El número de líneas debe ser un entero de 0 en adelante.". A missing value should still mean the whole log. The check has to accept doubles that are whole and reject fractions, so I compare the value with its `std::floor`.

The bigger problem is the paced reply. `sendPaced` stores a generator, and `pace()` sends lines only as earlier ones are read. The request timer is not involved at that stage. A caller that sends `{"cmd":"log"}` and never reads keeps the shared list of lines alive, and the connection never counts as idle, so it holds its place indefinitely. I will start `m_requestTimer` when a paced reply begins and restart it in `onWritten`, since a written chunk means the caller is reading. If the timer fires while `m_paced` is set, the connection is abandoned: no refusal is sent, because nothing would read it, the pending data is dropped, and the server removes the connection. `onWritten` should also update `m_lastActivity`, because reading counts as activity.

The timeout bounds each caller but not the total, so I also cap the number of concurrent paced replies at four. The peer interface gets a `canSendPaced()` that the command checks before building the list. When the cap is reached the command refuses with "Hay demasiadas peticiones del registro en curso; inténtelo más tarde." Checking up front keeps the command from copying the log for a reply that cannot be sent. The alternative is to queue the request until a slot frees up, but that would let stalled callers hold places again.

For root, `makeRoomFor` evicts the caller idle longest. A follower streaming the log is probably not idle, so 32 followers from another user can probably leave root with nothing to evict. The connection needs to record whether it is privileged, and the admission logic needs to be able to make room from an unprivileged non-idle connection. How `onAccepted` turns callers away while counting them, and how the destructor disposes of sockets still being turned away, still needs a careful look as I restructure it.

The tests cover each case. I will add two rows to the existing command table, one with `"abc"` and one with `-5`, both expecting the exact error. For the paced cap I will fill the log with 5000 lines of more than 100 characters, so a reply cannot fit in the socket buffers. I will open four raw POSIX sockets that write a `log` request and never read. A `QLocalSocket` would drain its input from the event loop and so would not model a stalled reader. With the request timeout set to 600 ms, a fifth caller must get the too-many error. Then the count must fall to 1, leaving only the fifth. I close the descriptors at the end.

The root case only runs when the test itself runs as root. It clears the idle callers, then starts 32 `oskserverctl log -n 0 -f` processes under `setpriv` as uid 65534 and waits for 32 connections. A root `status` must then succeed and report "Usuarios: 2/255". Afterwards I kill the followers and wait for them to finish.